Building a large table record by record, or deleting many records, is slow. After every insert or erase the position lookup in the record order goes back to the first chunk, so the next access near the same spot walks the whole chunk list again. Nearby accesses after a change should stay fast, and the visible order must stay exactly the same.

Right now `RecordOrder::insert` and `RecordOrder::erase` set `cacheChunk_ = cacheStart_ = 0` on every call. The next `locate` therefore starts scanning from the front. Import and delete loops work on positions next to the one just changed, so the cost grows with table size. In both functions I already know the chunk index `c` and the offset `o`, which makes `position - o` that chunk's starting index. Inserting or erasing inside chunk `c` changes only its length, never where it starts. So I can point the cache at `c` with that start.

Insert has an edge case. When the chunk grows past `kChunk`, it is split and the upper half goes in at `c + 1`. Chunk `c` still begins at the same place, so the cache stays valid. Erase has another one. If chunk `c` becomes empty and is removed, index `c` now names the next chunk, or nothing if it was the last. I simply reset to 0 there rather than reason about it.

A test should mix inserts and erases at the front, middle and end and check the result against a plain vector. It should cover splits, emptying the last chunk and emptying a middle one. `Table`'s own row cache depends on `orderVersion_` bumps, which also need a look.